The photo library tests keep two separate fixtures that do much the same job. Each sets up an empty photo home, grants library access and knows how to save a photo. The bounds fixture has a group lookup, a save helper and log capture. The main fixture repeats the save-and-wait steps by hand inside its saving test. Only one of the two restores access after each test. I want one shared base for these tests: an empty, authorized library with its logs captured, plus the common helpers. That way new tests start from the same state and stop copying the save-and-wait steps.

There are two fixtures today. PhotoLibraryTest sets authorization to Authorized in SetUp, fills a ScopedPhotoHome with two photos, a video and some non-asset files in the saved photos album, a photo in "Trip" and an empty "Empty" album, and resets authorization to Authorized in TearDown. LibraryBounds, further down the file, also grants access in SetUp and owns its own ScopedPhotoHome. It adds a core_test::LogCapture, a group(name) helper that searches AssetsLibrary::listGroups(), and a save() helper that writes photo(40, 30) through writeImageToSavedPhotosAlbum and spins RunLoop::main() until the callback fires, with a bound of 20. LibraryBounds has no TearDown, so a test there that revokes access leaves it revoked for whichever test runs next.

Meanwhile SavingWritesIntoTheSavedPhotosAlbumOrFails builds an AssetsLibrary and writes out the same callback and flag dance twice, once with a real image and once with nullptr. Its runUntil has no bound, so a callback that never arrives would hang the test instead of failing it. The duplication is the main problem. It is also why the two fixtures have drifted apart on teardown and on log capture.

My plan is to pull the shared part up into a base fixture, LibraryTest. It grants access in SetUp, restores Authorized in TearDown, and holds the home, the log capture, group() and save(). To cover the saving test, save takes the image as a parameter and defaults to photo(40, 30). Existing LibraryBounds callers keep calling save() unchanged, and the saving test can pass photo(64, 48) or nullptr. PhotoLibraryTest derives from the base. It calls LibraryTest::SetUp() first and then populates the albums, and it drops its own TearDown and its home member. LibraryBounds becomes an empty subclass of the base. I am keeping the name LibraryBounds so the existing test names stay as they are. I considered folding everything into PhotoLibraryTest, but the bounds tests need an empty library, not the populated one, so an empty base with a populated subclass fits better.

Member order needs a check. home lives in the base and is constructed before any SetUp runs, so the derived SetUp can still call home.album(...). PhotoLibraryTest now also carries a LogCapture it did not have before. I should confirm that capturing logs does not change what its existing tests observe. It probably only redirects output, but it is worth a look.

The saving test gets simpler. It saves photo(64, 48) and expects no error and a URL. It resolves the URL with assetWithURL and checks the filename IMG_0004.JPG and the width of 64. Then it saves nullptr and expects no URL and an error with code kAssetsLibraryWriteFailedError. Because the helper bounds the wait at 20, a lost callback now ends the wait instead of blocking forever. If the callback never comes, the Saved result stays empty and the assertions on it fail.

The tests to keep green are the existing ones. The saving test should still see the first new file named IMG_0004.JPG at the requested width, plus the write failure for a null image. The LibraryBounds tests should behave exactly as before. The restoring TearDown now also runs after LibraryBounds tests, so any of them that changes authorization no longer affects later tests. No new tests are needed. The point is that every fixture starts and ends in the same authorized, empty-home state.